Today the control panel does nothing when a scene file is dragged onto it from a file manager. The only way to open one is through the "&Ouvrir" menu, which means browsing for the file again. Dropping a local scene file on the panel should open it exactly as "&Ouvrir" would, filling the bars and the scene. Drags that carry no local file, such as plain text or remote links alone, should be refused. A failed load must not leave the drag source hanging while an error box is up.

The panel loads scenes only through LoadFile, which the open menu calls. LoadFile reports failure in a modal message box via box.exec() and returns result.ok. The dialog does not accept drops, so Qt never hands it drag events. Turning on setAcceptDrops in the CControlPanel constructor and overriding dragEnterEvent and dropEvent in the header is all the wiring needed. Both handlers should use one small helper that walks the mime data's urls and returns the first one that is a local file, or an empty string if there is none.

dragEnterEvent accepts the proposed action only when the helper finds a file, so text drags are refused. A drag holding a remote URL followed by a local one still counts, because the helper skips to the local entry. In dropEvent I do not call LoadFile directly. The drag source waits for the drop to be answered, and LoadFile may block in exec() on an error box. So I accept the action and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. Reusing LoadFile means StartFolder, the bars and the error handling act just as they do for "&Ouvrir".

The test should load blue_square.wrl first. It then drops a mime payload with an invalid https URL ahead of the local two_colours.wrl and checks that both the enter and drop events are accepted. After processEvents it checks that the scene has two shapes and the progress bar is at 100. A text-only drag enter, marked unaccepted beforehand, must stay unaccepted. The test needs the QMimeData and QUrl includes.